The event loop can only be woken by its own wake, timer and signal descriptors and by sockets. A component that needs to wait on some other file descriptor has no way to have its readiness reported. Descriptor watches are needed so that such waits run on the same loop.

Today HandleReport switches on the epoll user data. The wake, timer and signal tags each have their own case, and anything else goes to OnSocketReady. A descriptor watch registered with epoll would therefore be handed to the socket code as if it were a socket tag, which is wrong. I need some way to tell the two kinds of tag apart without looking anything up. Watches set the top bit, kWatchTagBit, in their tag, and the low half holds the descriptor number. Socket tags never set that bit. The three fixed tags sit near all-ones, which does set the top bit, but they are matched first in the switch, so they never reach the new check.

I am adding a small OnReady dispatcher to the default case. It sends tags with that bit to OnWatchReady and all other tags to OnSocketReady, so the socket path behaves as before. I prefer a bit test to a second table or a separate epoll set because it keeps a single wait and a single switch. A test should register a watch on a pipe, make it readable, and check that OnWatchReady fires and OnSocketReady does not. It should also check that socket events are still routed as before.